A refresh's workers share one lock for handing out tiles and for marking them finished. Tiles are now looked up in the store from disk as they are handed out, so a slow read stalls every worker that is trying to finish a tile, and it also stalls any progress query. A disk read should delay only the next handout, never a finishing worker.

Today `walkMutex_` guards everything in `RefreshJob`: the cursor `next_`, the `store_` reader that `Take` queries with `Find`, and the per-slot `held_` deques that `Finish` and `FinishedUpTo` touch. Because `Find` can go to disk, `Finish` and `FinishedUpTo` queue behind it. I could move `Find` out of the lock. But the reader probably walks the store in key order a window at a time and is not meant to be shared, so it stays under `walkMutex_` alongside the cursor. I give `held_` its own mutable `heldMutex_`. `FinishedUpTo` then no longer needs `walkMutex_`, so that mutex can stop being mutable.

`FinishedUpTo` still needs the cursor's position. I keep a copy in `nextSeq_` under `heldMutex_`, and `Take` and `WalkFrom` update it. It starts at 1, which should replace the old "no walk yet gives 0" branch, though the return arithmetic needs a check. Past the last tile it holds the count plus 1, the same as `Seq()`. `Take` takes `heldMutex_` inside `walkMutex_`, `WalkFrom` takes both through `scoped_lock`, and nothing takes them in the opposite order. Moving `store_` after `next_` means the constructor's initializer order no longer matches the declarations, so I change it to match. Tests should pin `FinishedUpTo` before any walk, mid-walk with out-of-order finishes, and past the end.